The SECTAB reader window can only show a budget listing once the model has finished writing it. Users want to follow a listing while the model is still running and see each new budget as it is written. Opening a different file should stop following the old one.

Today TfrmSectabReader offers open and save in the File menu, then the shared command items. ReadChosenFile reads a whole file into a fresh TBudgetFile beside the one shown, so a cancelled read leaves the window as it was. Nothing watches a file for growth. The new listing-part helpers cut the listing after its last time-summary line, where no budget block is open, and copy only the bytes written since the previous cut as a piece that can be read on its own. I will use those from a follow command and not have the reader re-read the whole growing file. I build it with BuildFollow just after the open/save separator, so it sits with the file actions.

The edge case is state. When the user opens another file, or a dropped file reaches ReadChosenFile, the old follow must stop before the new read starts, or it would append budgets from the old listing to the new one. So the read first calls m_follow->stop(). A test should pin down that a bare read ends following. It should also cover that a listing cut mid-budget yields nothing until a time-summary line arrives, and that each piece holds only whole budgets. I probably also need to declare m_follow and BuildFollow in the header.